The suite's FASTA readers each parse files their own way, so the same file can give different records depending on which tool reads it. This reader should read exactly the records the others do. Today it also reads any header line whole, however long, and it accepts records that are not DNA without complaint. A header over the shared length limit, or a record that is not DNA, should end reading. Both cases should be reported through ReadFailed() and ErrorText(), and the non-DNA record should still be handed back.

Right now FastaIO does its own line work. `_ReadLine` pulls lines with getline and counts them. It keeps the first non-blank line, cut to 80 bytes, in `_firstTextLine`. `_Start` skips lines until one begins with '>'. `NextSequence` collects the following lines, drops empty ones, strips " \t\n\r\f" through `AppendWithoutWhiteSpace`, and stops at the next header. Because `_hasNext` is `!_AtEnd()`, a header that is the last line without a line feed gives no record. A getline has no bound, so a header has no size limit, and nothing ever looks at what letters a record holds.

FastaTextReader and FastaStream carry their own copies of the same rules. Rather than add a length check and an alphabet check to this getline loop and leave three parsers to drift apart, I'll have all three share one scanner. FastaIO will own it through a `unique_ptr` and a forward declaration. The destructor is already defined out of line, so that works. `FirstTextLine` has to move out of line too. It will return the scanner's line, or an empty static string when nothing has been opened. That covers what the old default-empty `_firstTextLine` gave before `_Start`.

Stopping early gets a `_problem` string. `ReadFailed` and `ErrorText` check it before the file or stream state. An over-long header reports its line number and the limit. `NextSequence` will count letters, return the record even when `IsNotDna` says it is not DNA, and then record the problem. `_records` is probably there to name which record that was, and I still need to check that `_hasNext` is cleared. Tests should confirm that:
- the same input gives identical records from all three readers;
- a trailing header without a line feed still yields nothing;
- blanks, tabs and DOS line ends are still removed;
- an over-long header sets `ReadFailed()` and `ErrorText()` names its line;
- a non-DNA record is returned, after which nothing more is read and `ReadFailed()` is true;
- `FirstTextLine()` is empty before opening.